The fence-instance benchmark still reaches into GPU internals that are moving. The render model no longer holds raw buffer pointers for its material and object constants. The collider set no longer carries a constant or shape buffer. The renderer's descriptor allocator is reached through an accessor instead of a public member. As a result, the benchmark's GPU-byte and slot counting no longer builds. It needs to report the same slots and bytes per fence instance against the new layout, so that the memory cost of instancing stays measurable.

Today InstanceGpuBytes sums four optional buffers for each instance. It adds the render model's m_materialConstants and m_objectConstants, each only if it is non-null. It also takes the instance's m_currentColliders and adds that set's m_constantBuffer and m_shapeBuffer when present. The slot count comes from dereferencing renderer->m_descriptors before and after the 17 AddFenceInstance calls. In the reworked model, both constant blocks become value members (m_materialBlock, m_objectBlock) with their own Size(). The collider set has lost its GPU fields, and its GPU half now hangs off the render model as m_colliderGpu. The descriptor allocator is reached through Descriptors(). So every access in this function and in BM_FenceInstances has to follow.

For the constants, I can drop the null checks and add both block sizes directly. I'm assuming an empty block reports size zero, which I still need to confirm in the block type. The collider bytes now come from model->m_colliderGpu. That pointer is a unique_ptr that stays empty until built, so I test .get() before adding its m_constants and m_shapes sizes. That covers a model whose colliders were never made. I considered keeping the walk through instance.m_currentColliders. But the set carries no GPU data anymore, and the comments say the owning render model keeps it, so reading from the model is the right source. That means including the header that defines the collider GPU type.

Whether a shared fence instance's m_colliderGpu holds its own constants or stays empty decides what the byte column means. It probably differs from the old per-set buffer accounting, so I'll check the numbers against the previous run rather than assume they match. The slot delta should be unchanged, since only the accessor differs.